When a chunked body ends, its trailer lines are read with the ordinary line getter, which copies each line into a small buffer and cuts it short. Callers can only tell whether a line is empty, not whether it is a proper field line, so malformed trailers pass unnoticed and the rest of the connection may be misread. The socket should let a caller wait for a whole line, up to the usual line limit, and examine it in full where it lies in the read buffer without copying. Then trailer lines can be judged whole before they are consumed.

Today LineRead does two jobs in one loop. It scans read_buffer with memchr for a line feed and, if none is found, reads more until one appears. It gives up with a warning and -1 once searched reaches the limit, and it returns a read result below 1 as it is. After that it copies the line into dst. For max == -1 it reports 0 when the line was already buffered, and otherwise the count of the last read, tracked through was_buffered. The trailer readers only want to look at the line and then drop it. Calling GetLine with a big destination would still copy, and a bigger max also raises the limit. So I'm splitting the wait-and-search part into a private LineAhead that returns the line's length, line feed included, and leaves the bytes in place. Through an out parameter it also reports the last read's count, set to 0 at the start so that an already-buffered line still gives 0. That keeps LineRead's max == -1 result the same without needing was_buffered.

A public PeekLine wraps LineAhead with SOCKET_LINE_LIMIT and no deadline, so each read waits the given seconds, as GetLine does. LineRead keeps its own limit growth from max and its deadline path for GetLineWithin, and only moves on to the copy when the returned length is at least 1. The callers then pass read_buffer and the length to the trailer classifier and consume the line with TakeBuffered. The header needs declarations and comments for both new functions.

Tests should check several things. PeekLine returns the full length for a line already in the buffer without reading, and the buffer is unchanged afterwards. It reads across several arrivals until the line feed comes. It returns -1 when no line feed comes within the limit, and the read's own result when the peer closes or times out. GetLine and GetLineWithin should still copy and cut lines as before, including the 0-versus-last-count result for max == -1.